Every benchmark that times work on the user-interface thread repeats the same steps by hand: start the gap meter, take the processor time, start a wall clock, run the work, then read all three. This is repetitive and easy to get wrong. Bench code needs a single way to run a piece of work and get back its wall time, processor time and longest interface gap.

Right now the gap meter header only declares GapMeter. The engine bench's testOnce builds a GapMeter and a QElapsedTimer itself, reads cpuMs() from ProcStatus before and after, and then reads the elapsed time and the longest gap separately. Each new bench would need that same block again, and the start and stop order matters. The clock and processor reading should sit inside the gap meter's window so that the gap measured covers the same work. I will put a small template in the header that takes a callable and returns a plain struct holding ms, processorMs and longestGapMs. The header then has to include ProcStatus.h, so callers no longer need it for cpuMs.

I prefer a template over a std::function parameter. It adds no overhead, and the lambdas at the call sites can capture the window by reference. The work is expected to wait for its worker thread inside a local event loop, for example platform::waitUntil. That is what lets the meter's timer fire while the work runs, so I will say so in the comment. In measure, the processor reading is taken before the clock starts and after the gap meter stops, so processorMs takes in slightly more than ms does. That is acceptable for a benchmark. testOnce should then read everything from the struct and still return the wall time. A quick check is to run the bench and confirm that the printed figures keep the same form as before.